Printing a report to a PDF file is unreliable when the disk cannot take the file. If the disk is full or read-only, the old PDF at that path is already gone or cut short, and the new one is incomplete. The user either hears nothing or gets a generic message, such as the printer refusing the job or advice to shrink the photo. A PDF print should replace the earlier file only when the new one is complete. Otherwise the earlier file must stay intact, and the user must be told which file failed and why, in Italian. Printing from the preview window must behave the same way.

Today `stampaPagine` paints the report straight onto the `QPrinter`, and `stampaReport` turns a false result into `EsitoStampa::Fallita`. When the user picks PDF output, Qt's PDF engine writes the file itself. It truncates the existing file before painting, and if the disk refuses the writes they are lost with no usable error. So the old PDF is destroyed, the new one is broken, and the caller has no idea what happened to the file. The riepilogo caller can only throw "La stampante non ha accettato la stampa.", and the page print probably shows its photo-size warning, which is misleading here.

My fix is to keep the printer for what it is good at, which is the dialog and its settings, and paint PDF output myself. When `outputFormat()` is `PdfFormat` and `outputFileName()` is not empty, I go through `sostituisciPdf`. It hands me a `QPdfWriter` on a replacement, reports failure through a reason string, and should swap the file in only when the new one is whole. I copy the doc name, creator, resolution and PDF version from the printer onto the writer so the output matches what the printer would have produced. An empty file name or a real printer still takes the old route. I considered checking free space beforehand or catching errors from the printer's engine, but the engine has already truncated the file by then, and a space check cannot foresee how large the PDF will be.

To share the page-range logic, `stampaPagine` needs to paint on one device while reading the range from another. It will take a `QPagedPaintDevice` to paint on and a const `QPrinter` for `printRange`, `fromPage` and `toPage`. The printer path and the preview's `paintRequested` simply pass the printer twice.

`stampaReport` gains an optional `QString *motivo` that holds the file and the reason. It stays empty when a real printer refuses the job, so callers can still tell the two cases apart. I will add `messaggioStampaFallita` so every caller words the warning the same way: the print failed, the file was not written for that reason, and any earlier file is unchanged. The riepilogo print uses it when `motivo` is not empty and keeps the printer sentence otherwise. `TfrmStampaPagina::esegui` will take a `QString &motivo`, and whoever shows its warning still needs a look so it stops blaming the photo.

The preview is the awkward part. Its own Print action prints through the dialog's internal path, which would bypass the checked PDF writing. I will find that action by the dialog's translated text "Print", drop its existing `triggered` connections, and call `stampaReport` instead. I show `avviso` on `Fallita` and close the preview unless the user cancelled. The page-setup action is currently matched on the object name "pageSetupAction". As far as I can tell the dialog identifies these actions only by their translated text, so that match probably never hides anything. I will match "Page setup" the same way and hide it.

Tests should mount a small tmpfs, skipping when mounting is not permitted. The first print writes a one-page PDF. Then the disk is filled or made read-only, and printing a long list must return `Fallita` with `motivo` equal to the path, ": " and the reason. The old PDF must be byte-identical and the folder must hold no leftover files. The expected Qt warning is ignored. The page-print tests should check the full warning for a missing folder and for a read-only disk. A preview test should trigger Print and check that the PDF comes out whole and the preview closes.